The mail-pipe tests still depend on their own test helpers for temporary directories and scoped time zones. These helpers belong with the shared platform path testing utilities, so other components can reuse them. Move the mail-pipe tests onto the shared helpers without changing what the tests check.

This test fixture includes the temporary-directory helper from the kestrunempipe testing folder. It builds its log path from root.Path() with "/sync_root.log" appended. Other tests in the module, such as the monitor dialog, service and SyncLog tests, also rely on a ScopedTimeZone from kestrune::mpipe::testing. The shared platform copies live under platform/paths/testing in the kestrune::paths::testing namespace, and their accessor is spelled path() in lowercase. So the fix cannot be just swapping includes. Every call site has to be renamed, and most files need a using-directive for the new namespace. FakeFeed and LogCapture stay in mpipe::testing, so I keep that using-directive too.

In this file I include both TempRoot and ScopedTimeZone from the platform location and rename the logPath initializer. I'll do the same in the sibling tests. The SyncLog test uses explicit using-declarations, so those need to point at the paths namespace. The old mpipe header probably still needs a look to see whether it can be retired. A good check is that the SyncLog local-time stamp test still passes under the new ScopedTimeZone, including the "Europe/Berlin" expectation. Every fixture should also keep writing its logs under the temporary root.